The debt entry form works out where each value sits in the debt list by bare column numbers: 0 for the entry number, 1 for the creditor, and so on up to 6 for compounding. Its "Limit of 100 entries" text is typed in by hand, and it reads validation results through its own one-off shape. The list reader, the command-line tool, the benchmarks and the calculator form each repeat the same assumptions. The form should rely on one shared description of the list layout, one shared limit message and the project's common success-or-error result. Then a change to the layout or the limit cannot leave the form out of step.

Today `frmDebReduction` reaches into `vsDebtList_` with literal column indices. `NextEntryNumber` scans column 0 for the highest leading number. `cmdEnter_Click` writes the new entry number into column 0 of the last row after `AppendDebtRow`. `vsDebtList_DblClick` copies column 1 into the creditor field, 2 into principal, 4 into payment, 3 into rate, 5 into the additional amount, and matches column 6 against the compounding combo. `DeleteSelectedDebt` names the creditor from column 1 in its confirmation question. Nothing ties these numbers to the header layout that `ResetDebtList` builds, or to the writers `AppendDebtRow` and `WriteDebtRow`. The order is not even monotone across fields: payment sits at 4 and rate at 3. That makes it easy to get wrong.

The same numbers turn up in the benchmark list builders, in the calculator form's re-sort on `done`, and probably wherever the list is read from a file. My plan is to name the columns once, in the engine's debt list layout, and have every caller use those names. The names are Number, Creditor, Principal, Rate, Payment, AdditionalAmount and Compounding. A plain numeric renaming keeps every position exactly where it is today, so the grid contents and saved lists do not change. An alternative is to push the double-click field mapping into a helper that returns a struct. That would hide the mapping, but the form still needs the Qt widgets filled one by one, so named columns are the smaller and clearer step.

Validation in `cmdEnter_Click` goes through `MakeDebtRowTexts`, which returns a `DebtRowCheck` with an optional `error` and a `texts` member. The rest of the project is moving to `ResultOf`. `ParseCalcArguments`, `ReadDebtList` and `Export::ExportText` are to report through it as well. So `MakeDebtRowTexts` should return `ResultOf<DebtRowTexts, DebtFieldError>`, and the form should use `Failed()`, `Error()` and `Value()`. One edge I have to keep intact is ordering. The failure branch shows the message, focuses the field chosen by `Error().field`, and must leave before anything calls `Value()`. `Value()` is then read only on the insert and update paths.

The limit message is the other duplicate. The check stays `DebtCount() >= MaxDebts`, but the text "Limit of 100 entries" is hard-coded while `MaxDebts` lives elsewhere. The file reader probably refuses a 101st debt with its own wording. So I want the form to show the shared `DebtLimitMessage()` from the engine. That function must produce the same words the form shows today, so users see no change.

Other places have to follow. `frmDebtCalc::done` selects the Number column before sorting. The benchmark list builders write every column by name, and `BM_BareCompounding` reads Principal, Rate, Payment and Compounding by name. The reader tests move to the `ResultOf` accessors. I still need to check that every other caller of `MakeDebtRowTexts` is converted, and that no other code constructs `DebtRowCheck`, before removing it.

Tests should pin the column names to the header that `ResetDebtList` writes. For example, the Creditor column must hold " Creditor " in row 0, matching the reader test's expectation. Every named column must fall within the table's column count. A failing `MakeDebtRowTexts` call should report `Failed()` with the offending field and message. A passing call should yield texts that `AppendDebtRow` places under the right named columns. `DebtLimitMessage()` should equal the text the form shows today, and the reader's over-limit error should keep its current wording.